The check for whether the launcher's "Fullscreen" box shows its tick, and the box's screen position, live only inside one launcher end-to-end test. A new Wine test of the Windows build also has to tick full screen and wait for the tick before pressing Run, so both should be shared.

Today the launcher end-to-end test works out the Fullscreen box as kLauncher.x + 17, kLauncher.y + 178. A lambda there takes a screenshot and counts pixels of the check-mark colour 0x4296FA in a window around that point: 12 above to 11 below, and 17 left to 22 right. It counts the box as ticked at 10 or more. The Wine presentation test needs the same click-then-wait step, because one slow frame can otherwise take in both clicks. Copying the loop a second time would let the two copies drift apart.

So I am moving this into the shared helpers, next to waitForLauncher and the Run/Quit coordinates. The position becomes kLauncherFullscreenX/Y, written out as 820 + 17 and 425 + 178 in the same style as the Run and Quit constants. The check becomes launcherFullscreenTicked(const Xvfb&), with the window and threshold exactly as they are now. The launcher test then uses these, and its assertions stay the same: not ticked before the click, ticked within 20s after it. The Wine test can call them too.